At startup, the main form itself clears the session's pending change and decides where the document comes from, using the arguments and the clipboard text. The session start should be handled in one place outside the form, so the rule that nothing pending carries into a new session can be tested without a UI.

Right now TForm1::FormShow sets m_started, resets m_session.pendingChange to false, and calls chooseDocumentSource with m_arguments and the clipboard text. After that it clears the clipboard when the source asks for it. So two pieces of start-of-session logic sit inside the form: the reset and the choice of source. No GUI-free test can reach either of them. The form already holds m_controller, a DocumentController that knows the session, which makes it the natural owner. I'll give it a start(arguments, clipboardText) that clears pendingChange and returns the chosen DocumentSource. FormShow then just calls it. I'm leaving the clipboard handling in the form because it touches QClipboard, and the controller shouldn't depend on that.

The controller header has to include DocumentSource.h and QStringList, and the form no longer needs its own include of DocumentSource.h. A test should set pendingChange to true first and then call start with empty arguments and clipboard text of the form "#@ZVD:/c/d.zvd". It should check that the result is a Clipboard source with path "/c/d.zvd" and that pendingChange ends up false.